The list names and the tick ("Select") column lookup live with the main window code. The send and import loops need both, so they have to include main-window headers just to learn which column holds a list's tick mark. That ties work that has nothing to do with the window to the window. The list names and the tick-column lookup should belong to the shared work-list layer that those loops already use. Every list must keep the same tick column, and an empty or unknown list name must still report none. The window's grids must look and behave exactly as before.

Right now this file defines `tick_column_of` next to the fill routines. It maps a `currentList` name to the index of its "Select" column. Send Customers, Send Suppliers and Sync Customer Contact Info give 2. Send Customer Payments gives 6. Send Customer Invoices and Send Supplier POs give 7. Get Customers and Get Suppliers give 9. Anything else, including the empty name of a cleared grid, gives -1. The `lists::k...` constants it compares against come from a header included here, and the send and import loops reach both through main-window includes.

The shared work-list header now declares the `lists` namespace and `tick_column_of` itself, with the contract "-1 for "" and unknown names". So the definition should leave this file and move next to that declaration. If I kept a copy here as well, the linker would see two definitions of the same function. Keeping one copy with different bodies in two places would also let the table drift out of step with the headers. One definition in the shared layer is the only sensible shape.

The mapping has to carry over exactly, because the numbers are tied to the header arrays. I checked them against what this file builds. In the invoice headers "Select" is at index 7. In the payment headers it is at 6. In the supplier PO headers it is at 7. In the import grid headers ("Name" through "Balance", then "Select") it is at 9. The name-list headers come from `kNameHeaders`, which I should still look at to confirm index 2 is "Select" there. The -1 fallback matters for the empty list. Callers probably test for a negative value before they touch a row, so I must not change it to 0 or leave it undefined.

In the same pass I want to fix the brace alignment in the `ListSpec` initializers of `fill_customers`, `fill_suppliers`, `fill_customerInvoices`, `fill_customerPayments` and `fill_supplierPOs`. Their continuation lines sit one column left of the first element after the opening brace. Moving them over by one space makes them line up the way the formatter expects. This is whitespace only: the titles, hints and header strings stay the same.

Other files need follow-up. Whatever source file backs the shared header has to gain the definition. Any remaining callers of `tick_column_of` in this file need the shared header in scope, probably through the existing includes, but I should check. The import code and the tests that used to include `main_window/work_list.h` or `main_window/work_lists.h` should switch to the shared header. I also need to confirm that nothing else still defines or declares its own `lists` constants. If it does, there will be ambiguity or a redefinition.

A test should pin down the contract, not the implementation. For each of the eight list names, `tick_column_of` should return the index of "Select" in that list's header row. The test should also check that both "" and an unrecognised name return -1. The existing main-window tests should keep passing without any change in what they observe. The only expected edits there are to include paths, the state member names and the `qb_error` qualifier, not to any expected text or grid contents.